Today the manual panel recognises its buttons by the widget object names from the form, such as "BTN_Man2_Umwaelzen", and reads the setpoint and basket fields by string names as well. If a widget is renamed in the designer, or a name is mistyped, nothing fails to build. The click simply does nothing, or the field reads empty. The simulator's explorer has to repeat the same strings. The core should refer to buttons and fields by identifiers the compiler checks. Widget names should be the window's business only, so that a mismatch shows up at build time instead of on the machine.

At present ManualPanel::Click takes a QString and compares it against two tables of C strings. The first table holds the seven toggles of the lower block, each pairing a name like "BTN_Man2_Zulauf" with a Machine setter and getter. A match flips that output with (m.*t.get)() ^ 1. The second table maps "BTN_Man_HeizenBis" and its siblings to the member handlers, and those calls sit inside a try that catches ConvertError. The handlers read their inputs through view.controlText with control::Edit… string constants and through controlChecked(control::CheckUmwaelzen). So every link between the core and the form is a bare string. The window passes button->objectName() for every QPushButton it finds, and the core hopes one of its literals matches.

The root issue is that the names of the widgets in the form have leaked into the core, and into the simulator explorer too, which builds its random manual actions from the same literals. A rename on one side breaks the other without a compile error, and the loop simply falls through and returns false. I want the core to speak in enumerations: a Control for each button and an Input for each text field. The window keeps the only table from enum to object name and checks its length against ControlCount with static_assert.

I could keep the strings and add a check at start-up that every name resolves. But that still fails only at run time, and it keeps the simulator and headless views dependent on widget names they have no reason to know. An enum also lets NullWindow use a switch in inputText over the fields instead of a chain of string compares. So Click takes a Control, and the toggle struct holds a Control instead of a const char*. The handler pairs use Control as well, and matching becomes enum equality. Both tables can now be static const, since they hold only constants. The loop logic, the order of the entries, the XOR toggle and the ConvertError handling all stay as they are.

The checkbox read changes too. Instead of controlChecked with a name, the view offers umwaelzenChecked(), since it is the only checkbox the core reads. The edit fields go through inputText(Input::HeizenSollwert), Input::FuellenSollwert and Input::Korb. BTN_Man_KorbwahlClick keeps its position validation unchanged and only takes its text from the new accessor.

Everything that calls or implements this changes with it. In the OperatorView interface, the string-keyed controlText and controlChecked give way to inputText and umwaelzenChecked, alongside a showState taking a ConsoleState. MainWindow connects only the buttons listed in its table and hands the Control to clickHandler_. The explorer's ManualFunction holds a Control and an optional Input, with captions for scenario text kept separately. I still need to check any other caller of Click and any remaining uses of the old control:: string constants.

A test should click each of the seven Man2 controls and check that exactly the matching output flips. It should also check that each Man control reaches its function, and that a Control not in either table returns false. It should check that an unparsable setpoint still ends in the ConvertError path. On the window side, every entry in ControlWidgets should resolve to an existing QPushButton, and the static_asserts hold the table sizes to the enum counts.